The statistics report can only be written straight to a file, and it always uses today's date. That makes its content hard to check. I want the report text and the CSV lines to be testable with a chosen end-of-period date. The file contract also needs to be spelled out: locale-dependent dates and numbers, and what an invalid format does.

Today SalvaStatistiche takes a file base name, a format (0 for the text report in sFile + ".txt", 1 for a CSV line in sFile + ".csv" with its header when due), an overwrite flag, the counters and the ReportRules. It builds the content internally. The only result is a bool that is false when the file could not be written. The end-of-period date probably comes from the clock inside the function, so nothing about the output can be checked without touching disk and depending on the current day.

I'll split the building from the writing. One function returns the text report, another the CSV header, and another the CSV data row. Every line ends in CR LF, which the doc comment will state so tests can match exactly. SalvaStatistiche gains a QDate oggi that defaults to QDate::currentDate(), so existing callers keep compiling. I'm keeping the bool rather than switching to an error type. The comment will now say that false also covers a format other than 0 or 1, that the program continues either way, and that dates and numbers follow the user's locale. Tests should pin down that the text report has exactly 28 CR LF-ended lines for a fixed date. They should also check that the header and row field counts agree and that an invalid format returns false without creating a file. Callers and the implementation still need a look to make sure they match the new contract.